Two tests, the window-frame test for the save dialog and the standard-adapters test for the save dialog, each build and show the platform save dialog with the same block of setup. The duplicated setup could drift apart, so that one test no longer exercises the dialog the way the program shows it. Both tests should show the dialog through one shared definition.

Today TheSaveDialogAndItsChildrenAreAdapted and TheSaveDialogShowsNoPlatformButtonFace each fill in an OPENFILENAMEW by hand and call GetSaveFileNameW. The owner is Form_Generated->Handle(), the filter is a Pawn entry for *.sma, a MAX_PATH buffer holds the file name, and the flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. The blocks match, but nothing holds them together. Each test answers the dialog from a callback that posts IDCANCEL while the modal loop runs.

I'll move this into a static RunSaveDialog(HWND owner) on the shared test fixture, which means that header needs commdlg.h and vector. Taking the owner as a parameter, rather than reading Form_Generated inside the helper, keeps the helper free of any one form. Existing assertions, like framed and the adapted names here, should pass as before, since the dialog setup stays the same.